Converting text to GBK drops some characters beyond the Basic Multilingual Plane. A few of them, such as U+20087, have two-byte GBK codes (0xFE51), but these are rejected as unconvertible. Such characters should convert to whatever valid GBK form they have, two bytes or four.

BeyondPlaneToGbk encodes the code point as UTF-8 and runs it through TryUtf8ToAnsi. It then accepts the result only if the GBK output is exactly four bytes and GbkCharLength reports four. That rule assumes every character above U+FFFF maps to the four-byte form. The code page also gives a handful of them two-byte codes: 0xFE51 is U+20087. For those, the converter returns two bytes, the size check fails, and the character is refused even though it has a valid encoding.

I don't want to hardcode a list of exceptions. Instead, I'll accept any non-empty result that is one whole character, meaning GbkCharLength equals the output size. That still rejects an empty result and a multi-character or malformed one, and it lets both the two-byte and four-byte forms through. I'll add a comment saying why. A test should check that U+20087 comes out as 0xFE51 and that an ordinary beyond-plane character still gives four bytes.